When I import contacts exported from another program's CSV file, the dialogs and the report talk about vCards and cards. The first question asks where the vCard should go. The merge question always uses plural forms ("1 neue Einträge"). Messages about entries that were skipped or had no room refer to cards. This is confusing, because the file contained contacts, not vCards. I want the import dialog, the merge question and the import report to use contact wording when the source is a contacts CSV, with correct singular/plural counts. The vCard wording should stay as it is for real vCard files.

In `importContactsFile`, the target question always shows `vCard_Ziel`, whatever `format` is. The merge question formats `Kontakte_Frage` with three bare numbers, so a count of one reads as a plural. The report is built by `importContacts` and printed by the report code. That code has no way of knowing whether the source was a vCard or a contacts CSV, so it always says "Karten". The cause is simply that the format is not passed on past the reader.

For the first dialog I choose between a contacts target text and `vCard_Ziel` based on `format == PhonebookFileFormat::ContactsCsv`. For the merge question I replace the fixed sentence with a template filled by three `LanguageFile::count` calls. Each call picks a singular or plural phrase, so "1 neuer Eintrag" comes out right and translators can handle grammar per count. For the report I mark `result.report.fromContactsFile` right after `importContacts` returns, which means `result` can no longer be const. I could instead thread the format through `importContacts` itself. But the import logic does not care about wording, and setting a flag on the report keeps the import function free of presentation concerns. The command-line convert and merge paths need the same flag, or their printed reports would keep saying cards. The report code then chooses contact texts for the per-part counts in the summary, for entries without a name or number, for the empty-file line and for the no-room line. The old `Kontakte_Frage` and `vCard_KeinPlatz` entries get retired from the language table.

Tests should pin down several things. A ContactsCsv import must produce contact wording in the target question and the report, while a vCard import keeps the card wording. The merge question must give singular phrases for a count of 1 and plural phrases otherwise, including 0. The CLI convert and merge reports must honour the flag as well.